The Win32 settings window has two gaps. First, closing it from the title bar (WM_CLOSE) should run the same shut-down sequence as the app's own exit path. That includes asking whether to save edited system data, and answering No must leave system.dat unwritten. Second, when there is no tray icon, the window must itself carry the main and help menus as a menu bar. Its 閉じる button must minimise rather than hide, so the user can always get the window back.

I'm adding two tests to the Win32SettingsWindow fixture. The first edits srcfld_txt(0), queues a No answer, and sends WM_CLOSE. It expects exactly one message box with the text "システムデータが変更されています\r更新しますか？". It also expects controller_.shut_down() to report true, the window handle to be null afterwards, and no system.dat in the temp directory. That pins down three things: the close goes through the controller's shut-down rather than just destroying the window, the question is asked only once, and No really means no save. The window code probably needs its WM_CLOSE handler routed to the controller, and I still need to check how the existing exit path asks its question so the two don't diverge.

The second test covers running with no tray, which the window learns through stand_in_for_tray(). I want the menu bar to reuse the existing popup menus (mnumain and help) as its two submenus rather than new copies. Then a command like mnuset dispatches the same way from either place. With no tray, clicking mini_bt must iconify the window instead of hiding it. Sending WM_COMMAND mnuset and pumping messages should make the window visible again. The test compares the submenu handles directly, so the window has to expose its menus through menu(PopupMenu).